Drawing the map with airspace outlines is too slow. Every frame projects hundreds of thousands of outline points. Each point currently costs an out-of-line call into the projection code. Areas that are entirely off screen are still projected point by point before they are rejected. Frame time needs to drop, and what gets drawn must stay exactly the same.

Today `ProjectFlat` and its helper `ToPixel` are defined out of line in the projection source, and `ToPixel` sits in an anonymous namespace. Every outline point in `ProjectSuaArea` therefore pays a function call. The compiler also can't see through the call to keep the scale and centre in registers across the loop. I'll move `ToPixel`, `kFarPixel` and `ProjectFlat` into the header as inline definitions. The body stays identical: double arithmetic for x, float arithmetic for y, and saturation to ±1,200,000,000 so far or non-number points land past the layers' 1,000,000,000 limit and are never drawn. Keeping it identical means no pixel shifts. `Project` keeps calling `ProjectFlat` and stays out of line. I'm not making it inline as well; the rotation adds enough work that the call cost matters less there.

Callers gain the most if the box test happens before the loop. An off-screen area then costs two projections instead of one per point, and it must be left with `pixelCount` set to 0. In `ProjectSuaArea` I'll also take local copies of the scale and centre, because the stores into `area.pixels` may alias them. A test should show that the inline projection gives the same points as before, including saturation of huge values and NaN. It should also confirm that an off-screen area reports -1 with no pixels kept.